Writing numbers with a fixed count of decimals is a hot path, and its common whole-number case still costs more than it should. Every call asks the math library for the next representable double, and the digits are produced one division at a time. Output-heavy workloads feel this. I want that path to be noticeably cheaper while printing exactly what printf's "%.*f" prints for every value and decimal count it handles today. That includes negative values that round to zero, which still lose their sign, and cases near a rounding boundary, which still go to the exact fallback.

Today AppendNumber scales |value| by 10^decimals. If the result is below 2^51, it takes the floor and the fraction. It then calls std::nextafter to measure one unit in the last place of scaled. Only when the fraction is more than that unit away from 0.5 does it trust the rounded product. It then writes the digits backwards into a 32-byte buffer, one `n % 10` per digit, first the decimals, then the point, then the whole part. This is correct but slow. nextafter is a real library call on every number, and the digit loop does one 64-bit division per digit.

The nextafter call is not needed. Rounding the product leaves an error of at most half a unit, and half a unit is at most scaled * 2^-53. If I require the fraction to be more than scaled * 2^-52 from the boundary, that is twice the error bound. The nearest whole number of the rounded product then matches the exact product's. The test becomes one multiplication by a power of two, which is exact. This bound is never smaller than a true ulp, so the check is slightly more conservative than before. A few more values near k + 0.5 fall back to the exact path, and that costs nothing in correctness. When scaled is zero the bound is zero, and |0 − 0.5| still passes, so zero stays on the fast path.

For the digits I split rounded by 10^decimals. kPowersOfTen is exact as a double up to 1e22, so the cast to an integer is exact up to 1e19, the largest power of ten an unsigned 64-bit integer holds. The remainder is written as exactly `decimals` digits with leading zeros kept, and the quotient as at least one digit. Both come from a 200-character table of two-digit pairs, copied with memcpy. That halves the divisions and drops the per-digit character arithmetic. An odd count ends with one single digit. A carry from rounding, such as 0.9996 at three decimals, lands in the quotient on its own. The whole-digit counter stops at 19 so that `limit` cannot overflow. Below 2^51 the quotient has at most 16 digits anyway. I am making the buffer 40 bytes so that 16 whole digits, a point and up to 17 decimals fit with room to spare. I still need to check the largest decimals value callers can pass.

The sign rule stays the same. A minus is written only when value is negative and rounded is nonzero.

Tests should compare against snprintf "%.*f" across decimals 0 through the maximum. They should use both odd and even counts, and values just either side of k + 0.5 after scaling. They should include zero and negative values that round to zero, values that carry into the whole part, and values close to 2^51. Any value rejected by the tighter bound must still print correctly through the fallback.